The holder and service tests look up the local controller process by the fixed name "controller" and start a fake child process with that name. When several test processes run at once, or a real controller is running on the machine, one test can find another's process and pass or fail by chance. Each test run should look for, and start, a controller process that only it owns.

Today MonitoringDataHolder::updateControllerPID searches with find_proc_by_name using the fixed controllerProcess. Both the holder test TheLocalControllerProcessIsFoundByName and the service test that expects notconnection fork a child and prctl its name to "controller". Two such processes running together see each other's children. The test also expects -1 before starting its own child and after killing it, and that check fails whenever some other "controller" exists. Renaming the fake child alone would not help, because the holder would still search for the fixed name. So the name has to be a holder constructor parameter, defaulting to controllerProcess so production keeps its behaviour. MonitoringCtl has to forward it too, since the service test builds through it.

In the shared fixture I plan to add ControllerName(), built from "ctl" plus getpid(). That keeps it within the short limit a thread name can hold. I will also add StartController/StopController to hold the fork, prctl, pause, kill and waitpid. Both tests then use them, and their signal, prctl and wait includes go away. The holder test should still assert -1 before the child starts and again after it is stopped, and that the found pid equals the child's.